When a results file is opened into the keyword table, its rows are simply appended, and there is no way to take that back. Other table changes are becoming steps that Undo reverses. Opening a file should be one of those steps, so a user can undo an unwanted open.

At present OpenResultsFile reads and parses the whole file first. If the file is missing, unreadable or broken, it returns without touching the table. Otherwise it calls table.AppendRows and records the row count in the outcome. Nothing remembers that those rows came in together, so Undo cannot reverse the open. The table-level history already provides Append with a step name, and the new controller routes user actions through it. The simplest path is to let the caller pass an optional TableHistory pointer and a step name. With a history, the rows go through history->Append. Without one, the table is appended to directly, as before.

Defaulting both parameters to nullptr and an empty string keeps existing callers compiling and behaving the same. The function still takes the table reference, even though the history already holds one. The early-return paths stay untouched, so a failed open records no step.

A test should pin down three things. An open with a history adds the rows, and Undo then removes them all. A broken file adds no step. An open without a history appends as it does now.